The cold-play loopback benchmark currently measures only fixed zlib levels 0, 1 and 6. The server also offers an automatic compression-level choice, and the benchmark should measure that as well. That way we can judge whether the automatic choice keeps up with the fixed levels against the floor throughput.

ColdAndWarm loops over the levels {0, 1, 6}. For each level it clears the Games directory, connects a Remote at that level, plays the sectors sequentially and prints MB/s plus the ratio to floorMBs. To cover the server's automatic mode, I add korvane::server::kLevelAuto to the front of that list and pass it through Connect, the same way the numeric levels go through. I'm assuming Connect and the server accept that sentinel wherever they take a level. That is probably so, but it still needs a look.

The catch is the row label. The printf formats the level with %d, so the sentinel would print as a meaningless number. I build a name string that reads "auto" for kLevelAuto and std::to_string otherwise, and print it with %-4s. I shrink the padding from %32s to %29s so the MB/s column stays roughly aligned with the header.